The adapter code loads iphlpapi.dll and rasapi32.dll by bare name, so the loader's default search order decides which file is picked up. A same-named copy in the program's folder or the current folder could be used instead of the system one. These Windows libraries should only ever come from the system folder.

Today the `WinAdapterSystem` constructor fills `ipHelper_` and `ras_` from `LoadLibraryW` with plain names. The loader therefore walks its usual search path before it reaches the system directory. The other Windows call sites that load iphlpapi, kernel32 and psapi by name have the same pattern. The product modules loaded with `LOAD_WITH_ALTERED_SEARCH_PATH` have a related problem. I want one shared helper in platform/win/library_load_win.h. `LoadSystemLibrary` resolves only from the system folder, and `LoadLibraryAtPath` covers the full-path product modules. This way every site agrees, and I don't have to repeat flags or build system-directory paths at each call. `StartPlatform` also restricts the process-wide search early.

Here it is a one-line swap in the initializer list, plus the include. The handles and the `LookupExport` calls stay as they are. If the load fails, `ipHelper_` or `ras_` stays empty, the same as when `LoadLibraryW` failed. I still need to check that `LookupExport` tolerates a null module, as the existing code already assumes. A test should confirm that `GetAdaptersAddresses` and `GetBestInterface` still resolve, and that the loaded modules come from the system directory.